Three problems show up in the runtime menu. First, after a button opens a modal page and the pointer moves off it while the page is up, the button keeps its highlighted fade when the page closes, because it never saw the pointer leave. Second, form fades don't animate smoothly: only the end state appears on screen. Third, the full-screen backdrop window can come up above the menu's other windows or take the focus when clicked. Buttons should reflect where the pointer actually is, fades should visibly step, and the backdrop should stay behind without taking focus.

SetAlphaValue sets the window opacity and notifies the fade observer. The fades run in a loop that blocks the event loop, so the opacity requests pile up and only the last one probably reaches the window server. The fix is to push each step out right away with QGuiApplication::sync(), but only when the form is visible and not Inert. Syncing a hidden window is wasted work.

The hover problem has a different cause. While a modal page is up, the pointer's leave goes to the modal window, not to the button underneath. When the page closes, the button's FInside is stale. I'll handle QEvent::WindowUnblocked on the form itself in eventFilter. That needs a check that the filter is installed on the form and not only on FClient. I'll defer the work with a zero-delay timer so the modal has finished tearing down, and skip it if the form is already CloseEvented. The new RecheckHover walks every object under FForm.PanelObject inside a TBusyScope. For each control it calls a new TAuControl::RecheckMouse, which compares the cursor position with the control's rect and reports enter or leave only when that differs from FInside. Without that comparison, hovered state would be re-reported on every unblock. Synthesising leave events would be more fragile than simply asking where the cursor is now.

For the mode-2 backdrop, I'll add WindowStaysOnBottomHint and WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating, so it stays under the menu even when clicked. The test should place the cursor on a fade button, let the button open a modal page, move the pointer onto the page, and close the page. It should then check that IsMouseOver clears and that FadeTarget returns to NormalAlpha.